When the login service accepts an examinee and sends their name as an extra field, the client ignores it, so the confirmation window always shows the placeholder caption. The client should show that name so examinees can check it, while services that send no name work as before.

Today `readLoginEvent` splits the arrival into at most two fields. Field 1 tells a greeting ("id") from a reply, and an accepted reply is one whose field 2 is exactly "1". Nothing after that is kept, so a name sent by the service never reaches the client state. I raise the split limit to three and read the name from the third field, but only on an accepting reply with that many fields. The limit stays bounded rather than open, so a fourth field is dropped. A refusal or greeting never looks at the name, and a two-field reply reads exactly as it does now. An empty third field gives an empty name.

Other code has to follow. `LoginEvent` gets the name, and the reply handler stores it in `ClientState` and logs it. The confirmation window sets its name label only when the name is non-empty, so it otherwise keeps its caption. `releaseClientState` must clear the name, and the exit report has to count it. Tests should cover:
- a name in GBK
- a dropped fourth field
- an empty third field
- a plain "OKfg1"
- a refusal
- the label in the cases with and without a name